The tool executor that sits in front of the MCP registry is a stub right now. It reports no tools for any desk and rejects every tool call as not found. So the engine cannot see or use MCP tools a desk has configured. Desks should list their registry tools and be able to invoke them.

Today RegistryToolExecutor keeps an MCPRegistry but never uses it. desk_tools ignores the desk id and returns an empty vector. call_tool ignores both the input and the cancel token and always returns Error::not_found naming the tool and the desk. The model is never offered any tool, and every call fails. The fix is to delegate both methods to the registry. For listing, I use get_namespaced_tools(desk_id) and turn the result into provider::ToolSpec with tool_specs_from. For calling, I use call_namespaced_tool, which takes the desk id, the name, the input wrapped as Json, and the cancel token. That keeps the namespacing and per-desk lookup in the registry and out of this class. The Json type probably comes from mcp/types.hpp, so I include that header.

On error I pass the registry's own error through with fail(result.error()) rather than inventing a new one. On success I turn the value back into nlohmann::json. I still need to check that tool_specs_from and the Json conversions exist with these exact signatures. Tests should check three things. First, a desk's namespaced tools appear in desk_tools. Second, a call reaches the right server and returns its JSON. Third, an unknown tool name or a cancelled call comes back as the registry's error.